The sample address labels show "2 Harbour Road" as the second entry's street line. The sample should read "2 Quay Road" instead, so that the example labels print and preview with the intended wording.

SampleLabels returns one of two static vectors of StripText, depending on the folder flag. The address set holds three entries. The second, "Joe & Carol Sampleton", is the only one that fills all four lines: "PO Box 17", "2 Harbour Road", and "Bayside, ST 54321". The only thing that needs to change is that street line, which should read "2 Quay Road". Probably the aim is a shorter line or a neutral spelling, since "Harbour" is a regional form. I am not changing the other entries, the folder samples, or the four-line structure.

This is a pure data change inside a function-local static, so there is no logic to adjust and no edge case in how the strip is built. The new string is shorter, so it cannot overflow anywhere the old one fit. Anything that compares against the exact sample text still needs a look, such as golden output for FLABELS.TXT or preview snapshots, because "Harbour" would no longer match. A test should check that the second address sample's third line is "2 Quay Road" and that the other entries are unchanged.